When an update draws on several servers or mirrors, the JSON output says nothing about how each one did. A front end or operator reading the event stream needs one record per source: what it delivered and whether it failed or is damaged, including on a failed run.

TJsonView writes one JSON object per line through FOut, built from Event plus the AddString, AddInt and AddRaw helpers, and it already handles Failed and Stopped. The updater now spreads downloads across several sources and posts their reports to the view through a new SourcesUsed call. It does this only when there are two or more sources, and it posts them on failure as well as on success. The console view filters these down to the failing servers. The JSON view is meant for machines, so it should not filter: every source gets its own "source" event. Each event carries the url (Base), files, bytes, failures and a damaged boolean.

I write damaged through AddRaw as a bare true or false so it stays a JSON boolean and not a string. I add "error" only when LastError is non-empty, so a clean source has no empty field. A test should check that there is one line per source, that a healthy source has no error key, that damaged is unquoted, and that an empty vector emits nothing.